The test suites around the LiDAR simulator, the SDK command layer, bring-up and diagnostics have collected tests that check the same behaviour twice from different angles. This makes the suites slower to read and more work to keep in step whenever that behaviour is adjusted. I want them trimmed so each behaviour has one clear home. In the device simulator's tests, the checks for what survives a power cycle and for a write the unit silently drops should go. The product's behaviour must not change, and the remaining tests must still pass.

In the simulated-device tests, `PowerCycleKeepsNothingAHostWrote` starts streaming and calls `power_cycle()`. It then checks that the stream plan has neither points nor IMU, and that keys 0x0003, 0x0006 and 0x001A read back as 1, eight zero bytes and 2. Finally it starts streaming again. `LostWritesAreNeitherAnsweredNorApplied` sets `ignore_write[0x001A] = 1` and sends a write to 0x001A. It checks that no reply comes and that the value stays at 1, then that a second write is answered and applied as 2. Both pin down simulator details that the host-side tests probably exercise already from the side that matters. The bring-up tests drive a write the LiDAR never answers and expect it to be resent at growing gaps until answered. The view-LiDAR detection test covers configuring a unit again from the start after it loses power. The reboot test just above also covers part of the power-cycle ground.

I am removing these two tests, not merging them into the reboot test. A merged test would mix reboot and power-cycle expectations and be harder to read than either one alone. Across the other suites, the matching cleanup folds the two bring-up tests into one, and folds the Reconfigure detection test into the view-LiDAR one. It also drops the refused-view-configuration test and the diagnostics test for the waiting-ports list.

One thing still needs a look. After these removals, `power_cycle()` and the `ignore_write` fault may be used less, or not at all, by the simulator tests. I have to check whether scenario code or other tests still rely on them before deciding anything about them. Nothing new needs pinning down here. The point is that the remaining suites still build and pass, and that no production code changes.